The LCD class header, and the code around it, mixes formatting styles. Trailing comments are padded with three spaces before the slashes and then hand-aligned. The code should match the project's automatic formatter, with one space before trailing comments, so diffs stay clean and reviews aren't distracted by whitespace.

The private members of the LCD class carry trailing comments after three spaces, aligned by hand. m_states has its "count + 1 entries" note, and m_mapFile and m_loadedSize explain why the last load is kept even when it failed. The related sources and tests follow the same habit. Namespace closers use "}  // namespace", constructors break their initialiser lists over several lines, and short test case tables sit one per line. A formatter run would rewrite all of this, so any real edit would drag in unrelated whitespace noise. I'll bring these files to the formatter's output now, in a change that does nothing else.

In this header that means one space before each trailing "//" of m_states and m_loadedSize. The two consecutive comments on m_mapFile and m_loadedSize stay aligned with each other, now at the narrower column. Member order, types, initialisers and comment wording stay exactly as they are. Because nothing should change behaviour, there is no new test to write. The existing LCD and display-record tests only need to build and pass unchanged. I'll check that their reflowed case tables keep the same entries and values.